Two of our end-to-end test files each carry their own private copy of the code that enumerates top-level windows and waits for one with a given owner process, class and optional caption. The copies have already drifted. The actions suite only accepts visible windows and reads up to 256 characters of caption. The other suite accepts hidden windows and reads only 128 characters. I'd like one shared window-finding helper that lives next to the list-reading support the suites already include, so both stay consistent. The actions suite must keep insisting on shown windows.

Right now the actions test file defines a Found struct, a MatchTopLevel callback and a local WaitForWindow. It polls EnumWindows through the file's Eventually helper, with a default timeout of 10000 ms. A window only matches if the pid, class and optional caption match and IsWindowVisible is true. Caption text goes into a 256-wide buffer. The other suite has its own FindArgs, MatchWindow and WaitForWindow. That version loops in 50 ms steps up to the timeout, skips the visibility check, and uses a 128-wide caption buffer. Both files already include the header that provides e2e::RemoteList, so that header is the obvious shared home.

The real problem is duplication that has already diverged. Long Chinese captions such as the properties window's "sleeper.exe Pid:… 文件属性" have to fit in whatever buffer is used. A future edit to one copy could silently miss the other. I'll rename that header to something broader, driver.h, and update its top comment to say it drives the program from outside: it finds top-level windows and reads list views. Then I'll put FindArgs, MatchWindow and WaitForWindow into namespace e2e as inline functions, since they live in a header included by more than one test translation unit.

The behavioural difference between the two suites is the main design question. Forcing visibility on everyone could break the other suite if it ever needs a window before it is shown. Dropping visibility from the actions suite would let it grab a hidden dialog or form before it appears, and then send keys or BM_CLICK into nothing. So the shared WaitForWindow takes a trailing visibleOnly flag that defaults to false. That keeps the other suite's calls unchanged, and it only needs a using e2e::WaitForWindow. The caption buffer becomes 256 for everyone, which only widens what the other suite can match. The loop keeps the 50 ms polling shape, so the other suite's timing stays as it was.

In the actions file I'll replace the local helper with a small WaitForShown(pid, className, title). It forwards to e2e::WaitForWindow with the 10000 ms timeout and visibleOnly set to true. The callers for the main form, the Ctrl+T question, the priority dialog, the properties form and the restart warning change in name only, so their meaning is clear at the call site. The Eventually helper stays because other waits in the file still use it. I'm naming the wrapper differently from the shared function so an unqualified call can't be ambiguous with the e2e version.

One subtle point: the header's FindArgs and MatchWindow names match the ones the other suite used to define locally. Those local definitions have to go in the same step, or they'll clash through the using-declaration and namespace lookup. The include line changes in both files. Anything else that includes the old header name still needs a look and a rename.

For testing, the existing suites are the test. The actions tests must still find the shown main form, and the visible question, priority and warning dialogs by their captions. The properties form must match its full caption, pid included. The other suite must still find its windows without requiring visibility. A useful check is that the long properties caption still matches under the 256 buffer.